A lesson's picture or video is opened without checking what it is. A FIFO or device named like a media file can block the viewer or never end, and a huge picture can be loaded whole. Such files should be refused with a clear message naming the file, and the checking tool should report them.

Today, when a media file is found, it is simply opened, and the check tool only asks whether the file's name is in the listing. In this header, checkLibraryFile already guards library files (there is kMaxLibraryFileBytes), but nothing does the same for media. I want a sibling declared here beside it that takes the size limit as an argument. That way the viewer can pass a picture cap, and the tool can pass the largest qint64 and get only the regular-file check. The rules: a link counts if it points to a regular file, a FIFO or device fails with "not a regular file", a file over the limit fails, and a missing file passes because the loader reports it.

The cap is 256 MB, which leaves room for an 8192 × 8192 JPEG. In the tool, a bad media file is reported with its kind, lesson and slot. A test should make a FIFO and then a link to /dev/zero at the picture path and expect both to be refused. It should also check that a missing file and a small regular file pass, and that a limit of 3 bytes rejects the 4-byte file.